The generic file-access pieces (the file system abstraction, random-access files, file locks, open modes, the Result and Status types, FileError, Ok and whole-file reading) live inside the gamedata namespace, even though nothing about them is specific to the game's data formats. Code that only needs to read and write files, such as the patch applier's journaled run, has to reach into gamedata for them. They have been moved out into a file-handling namespace of their own. The applier and the other callers should refer to them from there, so that dependencies are honest and the game-format code stays focused. Behaviour must not change.

Right now the journaled-patch code in the applier imports FileError and Result from gamedata, takes a gamedata::FileSystem in DescribePatch and BeginJournal, reads the patch through gamedata::ReadWholeFile, and in CarryOutJournaledPatch binds options.files to a gamedata::FileSystem reference and builds a gamedata::Status from the journal completion. All of these are plain file-handling facilities that now belong to filekit. The game-specific names — GameFile, Journal, JournalRecord, JournalRun, UndoFolderPath, JournalPath — stay in gamedata, and so do the using-declarations for GameFile and Journal.

The fix is a rename of qualifiers. FileError and Result come from filekit, the FileSystem parameters become filekit::FileSystem, ReadWholeFile becomes filekit::ReadWholeFile, and the completion status becomes filekit::Status, built from game.error() when GameRecords::Open fails. One way would be to keep gamedata aliases pointing at the filekit types so this file needs no edits. But that keeps the false dependency alive and hides where things come from. The sibling files are switching to filekit names outright: the journal folder helpers, LoadGame, and the journal helpers in applier::journal, whose header now pulls in FileSystem, Result and Status from filekit. So this file should match them.

What else has to change: whatever declares PatchRunOptions::files probably needs its member type updated to filekit::FileSystem. If it doesn't, the reference binding in CarryOutJournaledPatch won't compile. DryRunFileSystem should also be checked, since it is probably a FileSystem implementation that now derives from the filekit interface. The journal::Complete signature is expected to return filekit::Status, which matches the journal header switching to filekit's Status. The error-path conversion from game.error() to a Status has to keep working with the filekit constructors.

Because this is purely a namespace move, the existing tests for journaled runs should pass unchanged apart from any qualifiers they spell out. A test worth keeping is the failure path: if the game records cannot be opened after the run, the journal is reported as not completed and the error message still names the file. That confirms the error still carries its path and text after the move.